The Visual Coverage menu item on the main window does nothing useful today. It should behave like the other coverage commands. If no map picture is open, the program offers to draw one. If the user declines, nothing else happens. If the user agrees, the map is drawn and the visual coverage dialog opens modally over the main window. Starting a new network should also reset the visual coverage option, so that the target height is again counted above the ground and no choice carries over from the previous network.

The startup wiring already registers commands such as the interference coverage entry. Those handlers make sure a map picture exists, set gPic and show their form over gMainForm. Nothing is registered for the "mnuVisualCoverage" key, so the visual coverage menu item is not hooked up. The new-network defaults hook chains the previous handler and calls SetCombinedStartValues. It never touches gVisualOption, so a target-height mode picked for one network carries into the next.

I'll register a handler under mainwin::CommandKey("mnuVisualCoverage", -1). It calls EnsureMapPicture and, only if that succeeds, calls ShowVisualCoverageDialog(gMainForm). I'm using the existing EnsureMapPicture helper rather than repeating the picture checks inline, because it already carries the ask-and-draw prompt that the other coverage commands share. The reset goes into the existing chained newNetworkDefaults lambda, next to SetCombinedStartValues, and sets gVisualOption to -1. Writing it into the same chain keeps earlier defaults running, since the previous handler is still called first. This needs the frmVisual and visual headers in the wiring file.

The test should pin down four things. First, the command is wired. Second, answering the message box with 7 (no) shows no frmVisual. Third, answering normally draws a picture, leaves gPic set, and shows frmVisual with gMainForm as its Owner. Because the dialog is modal, RunCommand blocks. I'll use a repeating QTimer that waits until the form is loaded and visible, records the owner, and then sends Escape through Form_KeyDown to close it. Fourth, after gVisualOption is forced to 0, calling the network seams' newNetworkDefaults brings it back to -1. Picture windows are unloaded before and after so the test leaves no state behind.